The level picker on the map panel is too narrow. Its entries now show each level's number together with its name, and a box sized for about four characters cuts them off. I want the closed box to be wide enough to read a level's name. I also want a way to bring a given region of the world map into view, for example after finding a place by search, instead of only scrolling to the middle.

At present `m_levelList` is given a minimum contents length of 4 and the default size policy. That was fine while entries were bare numbers. The main window now builds entries as number, dash and name, so the closed box truncates them. I'll raise the minimum to 10 and use `AdjustToMinimumContentsLengthWithIcon`. That keeps the closed box's width predictable in the toolbar row rather than letting a long level name stretch the layout, and the popup still widens to its longest entry. I'll note that in a comment.

For scrolling, the panel only offers `scrollWorldMapToMiddle`, which works through a pending scroll kept until layout allows it. A new `scrollWorldMapTo(pictureRect)` takes a rectangle in unzoomed picture coordinates. It has to drop any pending middle-scroll first, or that scroll would later override the jump. It then multiplies the rectangle's centre by `m_image82->zoom()` and calls `ensureVisible`, with margins of a third of the viewport so the target isn't left on the edge. Tests should check that the region's centre lies inside the viewport at a zoom above 1, and that a later layout pass doesn't snap back to the middle.